In the picture-saving test that checks charts are saved in the chosen entry's format with the extension appended, the per-case file-existence check is a brace-less single-line `if`. It should follow braced-block style so it reads clearly and can be extended safely, with no change in what the test checks.

The loop queues a `SavedAs` for each case and asserts that `SaveChartToDisk` succeeds. Then, only when `c.entry > 1`, it expects `t.root() / c.written` to exist, streaming `c.written` as the failure message. The condition and its body sit on one line with no braces. That is easy to misread, and anyone who later adds a second expectation under the guard risks it running unconditionally. A brace-everywhere lint rule would probably flag it too.

I am keeping the condition exactly as it is and only putting the body in a braced block. I am not dropping the guard, because entry 1 appears to take the chart-file-writer path. The check after the loop, that `chartFiles` equals just `a.QVX`, covers that case, not a file on disk. Behaviour stays identical, so the test should still pass for every case and needs no new assertions. I will probably scan nearby tests for other brace-less `if` bodies, but I will not assume there are any.